The Assimp fuzz harness still uses too much memory. Each read may take up to 256 MB through operator new, and the address sanitizer keeps freed memory in its quarantine on top of that, so a run can grow well past a reasonable memory limit. The harness should stay within a much smaller footprint and still catch parsing faults.

At present the harness sets `budgetLeft` to `readBudget` for the length of one read, and that budget is 256 MB. Once it is spent, operator new throws std::bad_alloc and the importer refuses the file. Each read hands every block back to free when it ends. The sanitizer does not make that memory reusable straight away, though. It holds freed blocks in its quarantine, and the comment I am adding puts that quarantine at 256 MB. So a read can keep up to 256 MB live while another 256 MB of freed memory from earlier reads is still held. Fuzzing is meant to find faults in parsing, not faults that come from sizes, so a large budget gives us nothing.

I will cut the budget to 64 MB and lower the quarantine to 32 MB. I set the quarantine through `__asan_default_options`, which keeps the setting inside the binary so nobody has to pass it on the command line. A quarantine of 32 MB still catches use-after-free for memory freed recently. Files that legitimately need more than 64 MB will now be refused. That is acceptable for fuzzing. I also need to update the budget comment so it states the new figure.